When Cancel closes a gauge, master or instrument window, it can write its memo over a memo that another station saved while the window was open. This can happen even after Save was refused for that very change. Cancel should refuse the memo write the same way Save refuses, so the other station's memo is kept.

Today writeGaugeMemo trims the memo and returns if it is blank. Otherwise it runs a single UPDATE of GaugeMemo, keyed on rowid and FixedGaugeNum, and throws changedElsewhere only when no row matches. The row still matches when another station has edited the memo, so Cancel overwrites that edit. Save already checks the row against what the window read (asRead_). Cancel skips that check.

My fix is to give writeGaugeMemo an optional const certs::RowAsRead*, defaulting to nullptr so other callers are unaffected. The function opens a write-locked store::Transaction, runs asRead->check(db) inside it, then does the UPDATE and commits. Doing the check and the write in one transaction closes the gap between them. writeMasterMemo and InstrumentSession::keepMemo need the same treatment. FrmGauges::cmdCancel_Click has to pass asRead_ when it is set.

One edge case is a memo the window never changed. Cancel must not write it back, and the load path's switch to loadMemo probably supports that. It still needs a look.

A test should have another station save a memo and then check three cases:
- Cancel with no local edit keeps the other station's memo.
- Cancel after a refused Save also keeps it.
- A locally typed memo is refused with one "changed or deleted by another station" box.

It should also check that the memo is kept when nobody else has changed the row.